The echo path estimator scores long lags over shorter windows than short lags while the reference history is still filling. Scores over unequal spans are probably not fair to compare, so a long lag can win on less evidence. Every candidate lag should be judged over the same full microphone window, and lags the history cannot yet cover should be skipped.

Today Estimate walks lag from 0 to kMaxLagBlocks. For each lag it takes window = min(mic, reference - lag) and stops once that drops below kMinWindowBlocks. Early on, a long lag is therefore matched over as little as kMinWindowBlocks while lag 0 uses the whole microphone window. That was done so a long path shows up early, which mattered while our own filter had to be placed quickly. That filter and its drift tracking are going away, and the path is now checked four times a second, so early detection matters less. Honest comparison matters more: a short window probably clears kMinMatch by chance more easily.

I will fix the window at mic_.size(), return nullopt when it is below kMinWindowBlocks, and let lags run only up to reference_.size() - window. Each lag starts at the front of mic_, and its reference span ends at reference_.size() - lag. If the reference is shorter than the window, the loop is empty and bestLag stays -1. The loop no longer uses kMaxLagBlocks as a bound, so I need to check that Add caps the reference history at the window plus the maximum lag. std::min is gone, so <algorithm> can go too. Tests should cover three cases: a lag the history does not reach yet is never reported, a delayed signal is found at the right lag once the history covers it, and too short a window gives nothing.